The timer keeps its own copy of the window caption suffix ("- Time: m:ss/m:ss FPS: n") in its state, and it has an accessor for that copy which nothing but the timer tests reads. This is a second record of what the window title already holds. It has to be reset with the rest of the timer state and can drift from the real title. I want the timer to build the caption text only when it updates the title and hand it straight to the window, keeping no copy of it. The title the user sees should not change.

Right now `timerUpdate`, when `isVerbose()` is set, formats the time, the demo length and the frame rate into `timer.captionSuffix`, a `CAPTION_SUFFIX_SIZE` buffer stored in `TimerState`. It then passes that buffer to `windowSetTitleSuffix`. `timerReset` sets the whole state back to a default `TimerState()` and keeps only `ticks`, so the suffix goes back to an empty string. `timerGetCaptionSuffix` returns the stored buffer. In practice that accessor exists only so the timer tests can read the text back.

I will format into a local `CAPTION_SUFFIX_SIZE` buffer inside the verbose branch and pass it to `windowSetTitleSuffix`. Then I can drop both the member and the accessor. The format string and its arguments stay exactly as they are, so the title keeps the same text. There is one condition this depends on. `windowSetTitleSuffix` must copy the string or use it at once. It must not keep the pointer, because the buffer now only lives for that one call. I still need to check this in the window code. The declaration of `timerGetCaptionSuffix`, probably in the timer header, also has to go, and I need to look for any other callers.

Four of the timer tests call `timerGetCaptionSuffix`. One checks the verbose suffix at 65 s into a 3:20 demo. One checks that the caption stays empty without verbose. One checks that a paused caption keeps its values. One checks that a backward seek shows no negative frame rate. With the accessor gone, these tests have nothing to read, so they go. The other timer tests, such as huge-seek formatting and `WaitFrameBringsTheTimeUpToDate`, do not use it and stay as they are. If the caption text itself should still be covered, that check belongs wherever the window's title suffix can be read. That needs a look before deciding.